LeafFacing keeps, for every leaf, a full-precision unit normal, a corner and a separately listed base index. A few hundred thousand leaves stay resident for the whole game, so this per-leaf data takes more memory than the front/back choice needs. I want the per-leaf footprint reduced, especially for baked trees, whose leaf corner starts follow a regular stride. The facing chosen for each leaf must stay the same for normal viewing, and layouts that are not regular must still work. Callers of measure, isEmpty, indicesEach and appendFacing should see no change.

Today `measure` builds `leafPlanes` with six floats per leaf: the unit normal followed by a corner. It swaps that into `leaves`, and it swaps `leafBases` into `bases`, one unsigned int per leaf. `appendFacing` reads both. It dots the normal with the eye-minus-corner vector, compares the square of that value against `EDGE_ON` squared times the squared distance to decide whether the leaf is edge-on or facing one way, and then emits pattern triangles offset by `bases[leaf]`. So every leaf costs 28 bytes. Most of that precision is wasted, because the normal is only used for a sign and a coarse edge-on cutoff.

I'll quantize the normal to three `int16_t` values scaled by 32767, which is fine because the components are unit-range, and I'll divide the dot product by 32767 when reading it back. The corner stays as three floats. I can't replace it with a plane distance, because the edge-on test also needs the full eye-to-corner vector for its length. For bases, a baked tree lays them out as `firstBase + leaf * baseStep`. I store just those two values and keep the listed vector only when some leaf breaks the stride. `baseOf` hides the difference. That brings a regular leaf down to 18 bytes. Half-float or octahedral encodings would squeeze harder, but int16 fractions are simple and exact enough for a sign test.

Some edge cases need care. Reading `leafBases[0]` and `[1]` assumes at least one leaf. The early-return guard (nonzero `indexCount`, divisible by `each`) probably guarantees that, but I should confirm. With a single leaf, `baseStep` is 0 and the check trivially passes. If bases decrease, the unsigned subtraction wraps. The verification loop does its arithmetic in `size_t`, so a wrapped stride should fail the check and fall back to the listed bases. `measure` now clears `normals` and `corners`. `isEmpty` and the new `leafCount` go by `corners`, so a failed measure leaves the object empty and `baseOf` is never reached. The header needs `<cstdint>` and the new members.

Tests should check that facing matches the old float results for a baked tree, including leaves just off edge-on within the quantization error. They should check that a regular layout leaves `bases` empty while appendFacing still emits the correct offsets. Finally, they should check that an irregular or decreasing layout keeps the listed bases, and that a single leaf works.